The report engine only accepts a live RecordSet, so every engine and preview test has to build a temporary database, insert ledger rows, and open a statement over it. This is slow and couples report layout tests to the data layer. I want the report document to read rows from anything that supplies columns, a count and values by row, so tests can pass rows held in memory.

Today ReportDocument and its Private hold a const RecordSet& and only read from it: columns, recordCount and valueAt(row, column), which reads any record without moving. Column and ColumnKind live in the record set header. The tests go through TempDatabase and an openRows helper. The rowsReadInOrderWithoutMoving test also checks that the current position stays put. The engine does not really need a database, only a read-only view of the rows. So I will pull Column and ColumnKind, together with a small abstract interface holding columns(), recordCount(), valueAt() and a case-insensitive columnIndex(), into a new row_source.h. RecordSet then inherits from both QObject and this interface and marks those members override. Its own columnIndex just forwards to the shared default, so the lookup by name behaves as before. I am choosing an interface rather than a template on the source type because ReportDocument keeps the reference in a pimpl, and a template would push the engine into headers.

Other code that includes record_set.h for Column still compiles through the new include, but it probably deserves a look. The test support gets an in-memory TableRows. Its add() fails loudly on an unknown column name and leaves any field it is not given empty. The tests then check the same things as before: page breaks, band placement, sums, and the order in which rows are read from the first row. Because the check on the current position no longer applies, that test is renamed rowsReadInOrder. ColumnKind needs Q_DECLARE_METATYPE where test data uses it.